Text and icon labels across the app, such as the order note row, app bar title, settings titles, placeholder messages, dashboard chips and update lines, are plain Qt labels. Any label behaviour the theme layer defines therefore never reaches them. Every label should share one theme-level label type so this behaviour is consistent everywhere.

Right now NoteOrderTimeWidget builds its speech-bubble icon and its note text as bare QLabel objects. The note text then gets its object name, word wrap and AppTextStyle. The same pattern appears in the app bar, empty-line widget, dashboard chips, settings cards and AppTextStyle::messageLabel. Whatever the theme's AppLabel adds, and I still need to check exactly what that is, none of these labels get it. I will construct AppLabel in each place and include features/theme/app_label.h.

I am swapping the constructed type rather than adding a per-widget helper call, because subclasses like TitleSettingsWidget and DashboardWrapLabel can simply rebase onto AppLabel. Return types such as QLabel* from messageLabel can stay, since AppLabel presumably derives from QLabel, and setPixmap, setWordWrap and the style calls keep working. A test should confirm that the note widget's "noteText" child is an AppLabel that still wraps and still shows the note string.